The float fuzzer cannot exercise the power operator "**" on floats. The guard can only tell whether a single operand's exponent is out of range. It has no way to limit a power, whose result exponent grows with the count times the operand's exponent. If the power went into the table under the existing power rule, that rule would cap only limbs and bits, so it would still let a float's exponent overflow. I want floats' "**" fuzzed behind the guard, with powers refused whenever the count would carry the exponent past the bound.

Today the guard's NumberOps carries a too_far callback that answers a yes/no question: is this operand's exponent beyond the bound? The float harness implements it against a fixed 2^60-limb bound of its own. In refuse(), a true answer rejects the call outright. That works for routines whose result stays within a few limbs of the operands' exponents. A power is different. It keeps the limbs but multiplies the exponent by the count, so the existing Rule::power check, which looks at count against 64 * max_limbs and at count * (total + 1), never considers the exponent at all. A yes/no callback can't express "count times exponent passes the bound".

I'll replace too_far with an exponent callback that returns the magnitude as a uint64_t, with null meaning the type has none. The bound moves into Guard as max_exponent, which the harness sets. refuse() then refuses any operand above max_exponent, as before, and also tracks the largest magnitude it sees. For Rule::power on a type with an exponent, the call is refused when count > max_exponent / (max_exp + 1). Dividing instead of multiplying avoids overflow in the check itself. The +1 covers a zero exponent, since a value below one limb still grows. The +1 can't overflow because max_exp is at most max_exponent at that point. Types without an exponent keep the old limb-based power rule unchanged.

Edge cases to watch. A zero float (size 0) has to report exponent 0. A negative _mp_exp needs its magnitude taken in unsigned arithmetic (0 - static_cast<uint64_t>), because negating the signed value could overflow. If max_exponent is left at its default of 0, no operand with a nonzero exponent passes and the power count limit becomes zero, so the float harness must set it before it builds the table. I also need <cstdint>. The header comment should describe the new power condition, and the float harness gains the "**" entry, its exponent wrapper, and an updated comment.

A test should check that a power like a large float raised to a count just above max_exponent / (e + 1) is refused and marks the evaluation cut, and that a count at the bound passes. It should also confirm that operands at exactly max_exponent are accepted while ones above it are refused, and that integer types still follow the old power rule.